The refused-handle tests for DOOR32.SYS startup compare the exit code against a bare literal 1. They should use the named start-failure exit code, so the tests follow the door's exit-code contract instead of a magic number. Parameterized failures also print only opaque case bytes, which makes it hard to tell which refused line broke. Each case should be reported by its name.

Today HandedLineRefused and ASysopWithoutADrawnScreenIsToldWhy both assert that d.Start() returns 1. That literal duplicates the door's meaning of "start failed". If the exit codes are renumbered or documented as named values, the tests silently diverge from intent. I compare against kExitStartFailure instead. I assume it is exposed from the start-door header these tests already include, but I should confirm it exists there and equals the code Start returns on refusal, so the assertions keep pinning the same behaviour. A literal with a comment would still drift, so I use the name.

Separately, RefusedCase is a plain struct with name, lines, problem, message and calls. When one instantiation fails, gtest falls back to dumping its raw bytes, which is useless for diagnosis. I define a PrintTo overload for RefusedCase in the same namespace so gtest finds it and prints k.name. For that I include <ostream>. Nothing else in the test's expectations changes: the handed call count, the row 2 message and the single bell stay as they are.